On a terminal the recorder rewrites its status line at most once a second, but a record that arrives inside that second is never shown until another record comes along after the second is over. With records a little under a second apart, every other reading is skipped, and the last reading before a pause stays hidden. A held-back line should be drawn as soon as its second is over.

Today `recordWritten` stores the count and line, then draws only if nothing has been drawn yet or at least `kRedrawMs` has passed since `m_drawnAtMs`. Otherwise the update is simply dropped, and the next chance to draw is the next record or event. With records 0.96 s apart, the one at 960 is dropped, the one at 1920 is drawn and the one at 2880 is dropped, so the display falls behind the meter. Drawing every record would defeat the rate limit and make the line flicker. Waiting for the next record is what causes the problem. What I need is a deferred draw: a single-shot timer started for the rest of the second, `kRedrawMs - since`. I only start it if it isn't already running, so a burst of records keeps the first deadline instead of pushing the draw back. `draw()` stops the timer, so an event line, which redraws the status line anyway, cancels the pending draw. The timeout handler checks `m_lastRecord` is non-empty before drawing.

The timer comes from `clock.createTimer`, so a test's fake clock can fire it. That makes the clock reference non-const. `Timer` is only forward-declared in the header and held in a `unique_ptr`, so the destructor has to be defined out of line. I connect with the timer itself as context, so the handler dies with the timer. Tests should advance the clock past the last second so a pending line fires. "At most once a second" should now count 4 lines, and a 0.96 s spacing should draw every record.